Every table-driven test file in the token test suite repeats the same lambda to name its parameterised rows, and the tests use several different spellings for the same fixture operations. This makes new tests noisy to write and easy to get subtly wrong. I want one shared way to name table rows, and one consistent vocabulary for the token test double across the test files.

Each INSTANTIATE_TEST_SUITE_P call in these files ends with its own copy of a lambda that returns std::string(info.param.name). That includes GetBioTicketEncodings here, and the PIN init, SO login, PIN change and FID tables elsewhere. Every row struct already carries a const char* name, so the lambda is identical everywhere. I will replace it with a single shared name generator, RowName(), that the helper header provides. Writing it as a small functor rather than a macro keeps it an ordinary gtest name generator.

In the same pass, the token double is being renamed from PinsToken to TokenDouble. The kit is also flattened: kit.cns.card becomes kit.card, and kit.cns.Talker() becomes kit.Talker(). LoginUser becomes Login, and a Logout helper on the kit replaces the long ISession::GetSession call, so every file using the old names has to follow. In this file, that means the FormatHexText calls.

The tests should behave exactly as before. The row names must stay unique valid identifiers so the gtest names do not change. FormatHexText must still produce "009FA5FF", and a length of 151 must still be refused with CKR_ARGUMENTS_BAD.